Importing an image map from an HTML file silently throws away whatever is in the editor. If I have drawn a new picture and not saved it, opening a file replaces my regions without asking. The import also cannot be undone. After importing a file, the window should show that file's name and treat the document as matching what is on disk. What I want is a question before unsaved work is replaced, letting me go on without saving, and an import that behaves like any other editing command. The end-to-end test should check this.

Today TFormHTMLImport::ButtonOKClick destroys the scene's regions and rebuilds them from the file. It has its own local CreateRegion helper and no link to the document's history. In the end-to-end test, the message box runner answers Ok to every box and records its text in FMessages. The typical-use road then checks that FMessages stays empty after the import. So nothing in the test notices whether the user was warned before the drawn regions were replaced.

On the production side, the import takes a snapshot of the document before it clears the scene. Afterwards it records the import as a replacement titled "Import Image Map", translated through a new EditorText wrapper that falls back to the plain text if translation fails. When the file was chosen in the dialog, it marks the document saved, because the map now is exactly what that file holds. Undoing the import then counts as a change again. The "save changes" question comes before any of this, and that part still needs a look where the open command is handled.

The test has to tell that question apart from plain error messages. I think the cleanest test is the buttons the box offers, not its wording. A box that offers Discard is a question about unsaved work, so the runner answers Discard, meaning go on without saving, and records the text in a separate FPrompts list. Every other box keeps going to FMessages and gets Ok. Answering Ok to a Save/Discard question would not match any of its buttons, so mixing the two in one list would hide the prompt and break the empty-messages check. FPrompts is cleared in init along with FMessages.

Once the document tracks whether it is modified, the window title probably uses the "[*]" placeholder. QWidget::windowTitle() returns that raw pattern, so I compare against windowHandle()->title() to get the text actually shown. This needs the QWindow include. Both title checks should pass with the bare file name. The one after Save As shows that saving clears the modified mark, and the one after import shows that MarkSaved ran. The test should pin that FPrompts holds exactly the single string "Save changes to the image map?". It should also pin that FMessages stays empty and that the three regions come back with their types and areas intact.